League names are checked only when someone types a new one. A name that reaches the league list another way, such as a hand-edited registry, is used as is. Opening it can read a file outside the data folder, and deleting it can remove files there. A league file that fails to load still leaves its half-read data open, where it can be shown or saved back over the file. A new league whose file could not be written is still added to the list. Each case should refuse cleanly, tell the user, and touch no file.

Today `legalName` lives in the anonymous namespace and is called only from `CreateLeague`. It rejects any of "\\;:/" and names made only of dots and blanks. `OpenLeague` takes `registry.leagueFiles[k + 1]`, appends `kExtension` and opens it unchecked. `DeleteLeague` moves the list entries down and then removes the league file and its team file. So the rule is applied to typed names only, never to names read back from the registry. I want one rule applied everywhere, so I am moving it out of the anonymous namespace as `SafeLeagueName` and declaring it in the header. The command-line side can then refuse a bad league argument with the same check instead of keeping its own copy. I am also rejecting an embedded NUL, since such a string would name a different file from the one the text shows.

In `OpenLeague`, a registry name that fails the check gets a message saying it leads outside the data folder and that it should be deleted from the list and created again. The call returns a new `OpenOutcome::Refused`. The other path I want to close is a failed read. `LoadLeagueFile` already returns a `LoadResult` and tells the user itself, but `OpenLeague` ignores that result and goes on to load courses with whatever part of the file was parsed. I am taking `.ok`; on failure I clear the league data, clear `leagueFileName` so nothing can be saved over the file, end the busy indicator, and return `LoadFailed`. Clearing the name matters as much as clearing the data, because a later save would otherwise write the empty state to the real file.

Rejecting bad names when the registry is read would be more work than checking at each use. It would also hide entries the user can no longer see or remove, so I am leaving them listed. Deleting such an entry should take it off the list and save the registry, but remove no file at all. I am computing `ownFiles` before the entries shift, while `reg.leagueFiles[pos]` still holds the name. If the check fails I return `Deleted` right after clearing `leagueFileName`, before either `removeFile` call.

In `CreateLeague`, a failed `SaveLeagueFile` is currently ignored and the league is registered anyway. That leaves a list entry with no file behind it. I am checking the result; on failure I clear `leagueFileName`, return `Refused`, and skip `registerLeague`.

`SaveLeagueFile` now compares the file against `data.leagueFileStamp` and asks whether to reload or overwrite if the file changed. So `CreateLeague` has to record a stamp of the not-yet-written file first; without it the first save could see a stale stamp from the previous league. That is probably a stamp of a missing file, and it still needs a look whether `ChangedSince` treats missing-then-missing as unchanged. The typed-name refusal keeps its "Illegal Name for file" message. Callers that switch on `OpenOutcome` need the two new values handled.

Tests should pin several cases. Names with "/", "\\", ":", ";" or a NUL are rejected, as are names of only dots and blanks; a name with a single dot among letters is accepted. Opening a registry entry like "../x" gives `Refused` and leaves `leagueFileName` empty. A malformed league file gives `LoadFailed` with cleared data and an empty name. Deleting a bad entry shrinks the list and leaves a file planted outside the folder in place. A create whose write fails does not grow `leagueCount`.